The tree widget class has grown into one huge declaration. Scroll-code handling, auto-scroll at the edges, the scroll timer and middle-button wheel panning are all members of TBaseLeanTree, next to everything else it does. The other features are being split out the same way. Scrolling should live as its own feature, with its own header and its own state, separate from the core tree. Scroll bar actions, the wheel, auto-scroll during rubber-band selection and drags, and panning must behave exactly as they do now. The point is that the core class becomes readable and the scrolling code can be maintained on its own.

Right now HandleScrollCode, CanAutoScroll, DetermineScrollDirections, DoAutoScroll, the timer helpers, OnScrollTimer, ScrollTimerTick, DoTimerScroll, StartWheelPanning, StopWheelPanning and AdjustPanningCursor are all member functions of TBaseLeanTree. They read the tree's state directly: FOffsetX and FOffsetY, FRangeX, FStates, FScrollBarOptions, FHeader and FDragManager. They also use scrolling-only state: FScrollTimer, FScrollDirections, FDirectionsSince, FPanningStart, FPanningCursor and FPanningWindow. The header is being changed so that TBaseLeanTree derives from a set of feature bases, one of them TLeanTreeScrolling declared in treescroll.h. This file has to follow that change.

I'll handle it the way the drag-drop file does. TLeanTreeScrolling gets a ScrollTree() accessor that static_casts *this to TBaseLeanTree&, with a const overload. Every moved function except the two timer helpers opens with a local reference `tree` and reaches the tree's fields through it. The scrolling-only members stay unqualified, since they belong to the base now. The other option would be a back-pointer or an interface the tree implements. That means extra storage or a lot of virtual plumbing, so I'm skipping it. The cast is fine because TLeanTreeScrolling is only ever a base of TBaseLeanTree, and the drag-drop file already uses the same pattern. The catch is access: the base touches protected or private tree members such as FStates, DoStateChange, SetOffsetY, CalculateSelectionRect, HandleDrawSelection, FNewSelRect and FLastSelRect. The tree header probably has to declare TLeanTreeScrolling a friend, and I need to check that.

Some things stay on TBaseLeanTree: WireScrollBars, wheelEvent and viewportEvent. They are Qt overrides or they connect signals on the widget. WireScrollBars still creates FScrollTimer with the tree as parent and connects it to a lambda calling OnScrollTimer. That works as long as FScrollTimer is a member of the base that the tree can reach. In StartWheelPanning the panning window's parent has to become &tree, because `this` is no longer a QWidget. DoShowScrollbar leaves this file. It is a plain dispatcher, and the events header now says plain dispatchers live in the events file, so it should be defined there.

Behaviour must not change at all. I'll keep every comparison exactly as it is. Auto-scroll downward stops when FOffsetY <= ClientHeight() - RangeY(), and rightward when FOffsetX <= ClientWidth() - FRangeX. The edge zone is FDefaultNodeHeight wide. The auto-scroll interval is clamped to at least MinimumTimerInterval. The pending delay is AutoScrollDelay minus the time already waited, floored at zero. scEndScroll still clears tsThumbTracking and refreshes the bars without moving the offset. StopWheelPanning still returns early unless a panning state is set.

The drag-drop base calls into auto-scroll during drags. Once both live on bases, those calls probably need to go through the tree reference or the shared object, so I'll check that it still compiles and resolves to the same functions. Header-dragging still has to suppress auto-scroll through FHeader's hsDragging state.

Tests should pin down the same results as before. HandleScrollCode for each code should land on the same offsets, including scBottom going to the full TotalHeight or range. DetermineScrollDirections should report edge-zone directions only while the view can still scroll that way. A scroll that reaches the end should drop that direction. Wheel panning should set and clear its states, grab and release the mouse, and pick the cursor according to which ranges exceed the client area. ScrollTimerActive and ScrollTimerInterval give tests a way to check the timer without waiting on it.